The zoom, position and opacity commands each repeat the same steps: find the node, attach an animator, and report completion either right away or when the animation ends. Each copy can drift from the others. Make the three behave identically from a single definition, with the current behaviour kept as it is.

Today ModifyZoomCommand::Execute looks up m_node with scene.FindNode and calls Complete when the node is missing. Otherwise it builds a ZoomAnimator with the chosen anchor. When GetWait is false it attaches the animator and completes at once. When GetWait is true it sets a Guarded finish callback to Complete first and then attaches. The position and opacity commands contain the same block, and only the animator differs. I move that flow into a protected Command::AnimateNode that takes a factory, a function from SceneNode& to unique_ptr<Animator>. Each command then passes a lambda that builds its own animator. A virtual hook would also work, but a lambda lets each command capture what it needs, here the anchor it has already computed.

The order has to stay the same: the callback is set before the animator is handed over, the missing-node case still completes, and the non-waiting case completes after attaching. The helper guards Command::Complete, not the derived member. The zoom file no longer needs Scene.h, and Command.h gains forward declarations and <functional>. Tests should cover a missing node, wait and no-wait completion, and the zoom anchor.